The logging, fault and failure helpers, along with the settings type, sit in the platform and app namespaces even though they are general support code that doesn't depend on any one platform. Move them to a support namespace so callers, including tests such as the sound test, name them where they belong.

Right now the sound test captures warnings from both the sound thread and the test thread through keepWarnings. It takes a platform::LogRecord, compares its level against platform::LogLevel::Warning, and holds logMutex while it appends the message. SetUp installs the sink with platform::setLogSink, and TearDown removes it by passing nullptr. Once LogRecord, LogLevel and setLogSink move to support, these references no longer name anything, so the test has to follow the types to their new home.

This is only a rename. The mutex, clearing warnings in SetUp and the removal of the temporary directory all stay as they are. Other callers need the same treatment: the GLib sink writer, the recording, call, event-queue and settings tests, plus Failure, FaultHook and Settings. platform::MessageAnswer stays in platform, so I have to rename selectively and not blanket-replace "platform::". The check that matters is that everything compiles and the existing tests still collect the same warnings.